When `tovaedit --export-video` is given a bad value such as `--size 12` or `--fps x`, it fails as bad usage without saying which value it could not read. The command line is already checked against the maker's command table, and then parsed a second time by the video command. The video command should rely on that one parse and name the option and value it rejected.

Today the table-driven entry point `runExportVideoCommand` flattens `TCommandArgs` back into a word list and hands it to `runExportVideo`. That function re-parses positionals and options, loads the scene itself and sets up the application, message hook and work-folder cleanup. The second parser duplicates what the table already checked. When a value fails (the `WxH` pattern, `toDouble`, `toInt`), it returns `std::nullopt` with no reason, so the user gets only a bare usage failure.

I'll narrow the header to two pieces. The first is a `TVideoOptions` struct with a reader over the options hash that fills a `wrong` string such as "--size: 12". The second is `exportVideoWithProgress`, which takes an already-loaded scene and throws on failure. The table side then owns everything else: the positionals, reporting through `usageError`, the windowless application, the hook, the cleaner and the scene loading. Reading the values in the video command keeps the size pattern in one place. The reader stops at the first bad value. Options that are not given stay unset and take the defaults. A test should check that each bad value produces `nullopt` with the right `wrong` text, that valid values come back parsed, and that an empty hash gives all fields unset. The remaining callers of `exportVideoUsage` or `runExportVideo` need a look.